The sample disc generator writes every sound as 16-bit PCM and every movie as Motion JPEG. Real discs of the late nineties mix many wave encodings and video codecs, so a reader tested on these discs never meets them. The discs should cover those formats. There should also be a way (`--formats OUTPUT-FOLDER`) to get one short sample of each format side by side.

Today `WavFile` takes only samples and writes 16-bit mono PCM at 22050 Hz. `AviFile` writes Motion JPEG with a PCM sound track. `AddSound` and `AddMovie` both use them directly, and the plan header comment lists the wav folder without saying anything about encodings. I want the encoders to take an encoding: 16- and 8-bit PCM, IMA and Microsoft ADPCM, A-law and mu-law. The sound effects should cycle through these by index. Writing these byte by byte keeps the output the same on every run.

Cinepak and Video 1 are too much work to write by hand, so I re-encode the Motion-JPEG AVI with ffmpeg. That must stay optional. On the full disc a failed transcode falls back to Motion JPEG with a note on stderr. The small disc stays Motion JPEG so it stays the same byte for byte and needs no ffmpeg. The format samples go in one flat folder with one sound in every encoding, so the files can be compared. The header comment has to name the 8-bit car_door.wav. Tests should pin down that the small disc does not change, and that each WAV header and format tag is right.